The bare PPG memory image is set up as a format module of its own, apart from the Waveterm formats. Yet a Waveterm B file is just that image behind a header, and the /B export writes the bare image that the tool reads back. Reading a headerless image belongs with the Waveterm module. The wanted result is that the bare image stops being a separate module and becomes one of that module's input formats. How files are recognised, read and noted should stay exactly as it is today.

Today the memory image code has two jobs. It holds what every image-carrying format shares: kImageLayout, leavesEmptyClear and noteModelGuess. It also holds readMemoryImage, kMemoryImageInput and kMemoryImageModule. The module list registers that module last, after SysEx, Waveterm, 2V, Halvic and Corvel. The Waveterm /B export already points its readsAs at kMemoryImageInput. The reading of a headerless image therefore lives apart from the only format that writes one.

I plan to move readMemoryImage unchanged into the Waveterm file, right after readA. Its body stays the same: load the image, note the model guess, and check that the bits a PPG memory leaves empty are clear under either the 2.2 or the 2.3 layout. It adds a BareImage note when the size is not exactly kBankImageSize or the image is not clean, then notes any trailing bytes. The input record becomes the third entry of kInputs, after A and B. It keeps the same fields: no magic, no recognises callback, minimumSize kBankImageSize, takesModelHint true, written by WavetermB. The /B export's readsAs then becomes &kInputs[2].

The risk is in ordering and indexing. Before, the catch-all input came last because its module came last. Now it sits inside the second module, ahead of 2V, Halvic and Corvel. I need to check how the loader picks an input for a file with no magic and no recognises callback. If it simply takes the first format that fits, those later formats could be shadowed. The catch-all may then need to be tried after everything else regardless of its position. The index 2 is also fragile and must track the order of the array. In the other files, the shared header comment gets rewritten, the include and the module go from the list (six entries become five), and the Waveterm header comment takes over the description. Tests should pin down three things. A 5120-byte headerless file still reads as a bare image. A /B export round-trips. A file one of the later formats recognises is still read as that format.